A library scan writes each new movie or episode to the catalogue on its own, one create per entry. A big first scan therefore runs many small writes. If the process is killed partway through a folder or a season, that folder or season is left half written. New movies should be written a whole folder at a time, grouping folders up to a modest size. A season's new episodes should be written together. A killed scan should then leave no folder or season partly recorded, and the catalogue should see far fewer writes.

Today `Insert(std::vector<Product>&)` does everything in one pass. For each entry it moves the source address into `Pic`, names the cover from the key, and makes a temporary cover file (only when `GV` is non-empty, clearing `Cover` when none results). It then calls `ProductTable.Create` for that vector at once. Afterwards it renames each temp into place or, on failure, unlinks it. Callers such as `readMovie` and `searchTvEpisodes` reach this one entry at a time through their lookups, so every new movie or episode becomes its own create. That is the cause of both the write count and the half-written folders.

I want callers to open a scope on their thread inside which inserts of movies and episodes are held back, covers already made, and written in one create at a flush. I'll split the tail of `Insert` into a helper, `write_entries`, that does the create plus the rename-or-unlink. `Insert` then either appends entries and temps to the innermost pending list or calls the helper directly. A new `WriteBatch` class opens the scope. A thread-local pointer to the current batch and a thread-local stack of pending lists let batches nest. The constructor pushes a list and the destructor flushes, logs any failure, pops, and restores the outer pointer.

Only a vector made entirely of `kTypeMovie` or `kTypeEpisode` entries is kept. Collections, seasons, shows and the like go straight to the database, because other rows may refer to them by id and kept entries have no id until the flush. An empty vector returns early as before. `Flush` swaps the pending list for an empty one before writing, so a failed create is not retried by the destructor; its temps have already been unlinked by the helper. Without any batch on the thread, `Insert` behaves as it does now.

`readMovie` opens a batch and flushes when the folder changes and at least `kBatchEntries` are pending, so folders stay whole. It flushes once more at the end. It also passes a flag to `movie_lookup` so a file the up-front read showed absent is not queried again; a pending row would not be found anyway. `searchTvEpisodes` wraps its loop and returns the flush status. Tests should no longer assume insertion order; movie rows now land after a collection they name. The end-to-end sqlite3 reader needs a busy timeout, since writes now take longer.